Batch Mc runs ignore the coordinate reference system that accompanies a catalogue file. This means analyses built from the copied sample carry no CRS, unlike interactive use. The batch Mc command should pick up the catalogue's CRS so results stay spatially consistent.

Right now runMc opens the catalogue from args[1], filters it, and builds a const AnalysisSettings through RefreshAnalysisSettings from prefs, base, the physical count, the store and the locale. It then hands those settings to CopyCatalogueForAnalysis. Nothing on that path looks at the coordinate system stored beside the catalogue file, so CoordinateSystem keeps whatever RefreshAnalysisSettings puts there. Probably that is empty or a default.

I will drop the const and set analysisSettings.CoordinateSystem from the CRS helper in the interchange sidecar header, passing it the same path. I set it after RefreshAnalysisSettings and before the copy so the sample and the later CompletenessTable see it. I don't push this into RefreshAnalysisSettings itself, because that function knows nothing about file paths. I still need to check what the helper returns when there is no sidecar, and whether it overwrites a useful default with an empty string. Other batch commands that copy catalogues probably need the same change. A test should run Mc on a catalogue that has a sidecar and assert the CRS reaches the analysis. It should also cover a catalogue with no sidecar.